Column import is moving to read measurement files in pieces instead of whole, and the hostile-input tests do not yet cover UTF-32 text or times that go backwards. Both must still be refused with clear messages that name the encoding or the offending lines.

The kColumns table pairs each hostile input with a phrase its error must contain. Today it covers comments, UTF-16 and decimal commas, but nothing for UTF-32 or for time columns that fall back. Import now goes through parseColumnsFile and reads the text piece by piece, so I want these refusals pinned down before anything relies on the new path. A UTF-32 little-endian text starts with FF FE 00 00, which also begins with the UTF-16 mark. The entry expects "The text is UTF-32", so the test fails if detection reports UTF-16 instead, which probably means checking the four-byte mark first.

For the second case I use "1 5\n2 4\n1.5 3\n" with no header. The expected message, "The times do not ascend: line 3 (1.5 s) comes after line 2 (2 s).", fixes 1-based line numbers, the time formatting, and that the check compares each time with the one before it. I write both texts literally, with an explicit length of 20 for UTF-32 because of the embedded zero bytes. Like the other entries, they ignore the string argument.